Every time a large component is solved, its sparse solve starts from nothing. The buffers are rebuilt, and the Jacobian's pattern and symbolic factorisation are worked out again, even when the same system is evaluated again with the same bonds. Repeated evaluations, such as drags, should reuse that work. The results must not change: the same start should give the same answer, and changed values or bonds should still be followed.

Today SolveComponent takes only the problem and x. Anything it learns stays inside one call: the value vectors in EvaluateAll, and the ordering and symbolic analysis of J J^T. The analysis can be kept across iterations, but every evaluation throws it away. The engine is what lives from one evaluation to the next, so it should own a ComponentMemory per component. The memory is found by the component's first unknown, p.dofs.front(), and is passed into the solve. I'm keying on the first unknown, not on the full dof list, because it is cheap. The memory must therefore check for itself whether the pattern still holds, and fall back to a fresh analysis if it does not.

Components can appear, vanish or renumber when bonds change. For that I mark each entry as used when it is fetched. At the start of Evaluate I erase the entries the last evaluation didn't touch and clear the flag on the rest. That way memory does not grow forever. The header only needs a forward declaration, <unordered_map> and a small KeptMemory holder. A test should solve a long plane chain past the dense limit twice and expect identical transforms. It should then change a distance value and drop some bonds, and still get the right gaps.